The MQTT receipt document only carries seq, time, bytes, cut, text and raw. Consumers also need the receipt's epoch time, UTC offset, and, where present, the drawer, code and image details that the web feed gives. Both outputs should describe a receipt the same way.

FormatReceiptJson takes a FrameRecord and writes a fixed set of fields. It writes sequence, time, byte count, cut and text, then the base64 raw bytes, and closes the object straight after the raw string with "\"}". The outputs layer is moving from frames to ReceiptRecord: Output::Deliver, Outputs::OnReceipt and every recorder and server now take a ReceiptRecord. ReceiptFeed builds its SSE event from the same record and appends the extra fields through AppendReceiptJsonFields. So the extra data exists, but the MQTT document never includes it.

I change the parameter to const ReceiptRecord& and write the shared helper into the same document, so the two outputs cannot drift apart. Writing the fields out here instead would duplicate them. To let the helper append, I end the raw string with its own quote and close the object separately. The helper adds only the epoch time and UTC offset for a receipt without a drawer, codes or images, and its output has to stay valid JSON. A test should check the MQTT JSON against the SSE payload for the same receipt, including a receipt with no drawer, codes or images. Tests that build a FrameRecord need to build a ReceiptRecord instead.